When a script passes a volume that is not a finite number, the audio output breaks for every play. A script's 0/0 produces NaN, and overflows produce ±infinity, and either can reach a sample play or a stream volume change. Mixed as is, such a volume spoils every value in the mixed buffer, so the device plays full scale. That volume should be heard as silence, and other plays should sound exactly as they would alone. A stream faded to or from that volume should move smoothly to or from silence.

Today `_driver_audio_append` copies the caller's volume straight into `AudioPlaying::vol`. `driver_audio_stream_volume` likewise writes the raw value into every playing entry whose `src` matches. The mixer then multiplies samples by it. NaN or infinity makes the product NaN, or ±inf, or NaN again when summed with an opposite infinity. That poisons every value of the shared mix buffer. The device then gets it at full scale, so one bad call ruins all sound, not only its own play.

I want the fix at the two places a volume enters. The mixer probably also ramps toward a new stream volume, so a bad target would spoil the ramp too. I add one small helper that keeps finite values and maps anything else to 0.0f, using `std::isfinite` so NaN, +inf and -inf are all covered. I call it in the append path and in `driver_audio_stream_volume` before taking the lock. Clamping inside the mix loop would cost work on every buffer. It would also leave the stored volume bad, which could confuse the fade logic. Finite values, even large or negative ones, pass through unchanged, because this fix is only about values that are not numbers.

The test should mix a float sample at 0.5 with a second play of it at the bad volume, and stream at the bad volume, for each of NaN, INFINITY and -INFINITY. The first callback must equal the good sample alone. Raising the stream to 1 must fade from the lone sample's level up to that plus the stream. Setting the bad volume again must fade back down, staying within those bounds, and then settle at the lone sample's level.